There are two identical rectangle types for pixel positions on screen. One is used by the Run dialog placement code and the other by the layout code. Each defines left, top, right, bottom, width and height on its own. We want one shared rectangle type used in both places, so the two copies cannot drift apart and values can pass between them without conversion.

The Run dialog header defines its own ScreenRect: four ints, plus width() and height() computed as right minus left and bottom minus top, and a defaulted operator==. The layout header defines PixelRect with the same fields and the same width and height, but it has no equality operator. Because they are separate types, nothing built with one can be handed to code that expects the other. I'll move PixelRect into a header of its own, ui/pixel_rect.h, and include it from both headers. I'm keeping the PixelRect name over ScreenRect because it carries a comment saying right and bottom lie just outside the rectangle, and it is probably used in more places. RunDialogPlacement's signature and body switch to PixelRect, and the RECT helper in the shell code becomes ToPixelRect.

ScreenRect had the defaulted operator==, so the shared type should keep it. Tests likely compare placement results, and the layout code loses nothing by gaining equality. The placement arithmetic does not change. With an owner, the dialog is centred on it and each half is truncated. Without an owner but with x and y both non-negative, the dialog goes to (x, y). Otherwise the result is nullopt. The existing tests should pass once the type is renamed, which also checks that the new header brings in everything they need. I still need to search for other users of ScreenRect.